The check for whether a program has shown any visible window besides its main one exists only inside this test file, as a private count. Other tests need the same check, and a bare count cannot say which windows appeared, which makes failures hard to diagnose. The check should be shared across the tests and report the windows it finds. The print-screen test's behaviour should stay the same.

Right now this file defines its own search struct and an EnumWindows callback. The callback counts top-level windows whose owning process matches the program's process id, that are not the main window, and that are visible. The print-screen test waits up to 4000 ms for that count to become positive and expects the wait to succeed only on the first run. The helper takes a whole Program even though it only needs the process id, and it returns nothing but a number.

I'm moving this logic into shared test support. It will take a process id plus the main window handle and return the matching windows as a collection, so a caller can list or inspect them. That means this file drops its local struct, callback and wrapper, and the print-screen test checks whether the returned collection is non-empty. Its meaning is unchanged: at least one other visible window of that process. The shared version still has to skip the main window and invisible windows, or the later-run expectation breaks. The existing test already pins this down: the message appears once and not on later starts. I still need to confirm that every other caller builds against the new signature.